When the markdown-to-HTML build tool runs offscreen during a build, Qt prints warnings and informational notes about missing display or session features. These clutter the build log. Only real failures should appear, meaning critical or fatal Qt messages and the tool's own errors.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because fonts and the document need one. With no display or session, Qt probably logs debug, info and warning messages about features it lacks. Those go through the default message handler to stderr and end up in the build output. The tool already prints its own failures, such as the usage line, with fputs to stderr, so Qt's chatter adds nothing.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it also catches messages emitted during startup. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. I prefer this to setting QT_LOGGING_RULES, because it filters by severity and does not depend on knowing each category. Qt still aborts after a fatal message once the handler returns, so fatal errors keep their effect. A test should check that a normal conversion leaves stderr empty, and that a bad argument count still prints the usage text.